In the widget tests, the helper that feeds an output record to the widget waits up to a timeout for the value to show up. If the value never arrives, it carries on silently. Later assertions then fail with no hint of the cause. When this wait times out, the test should report it clearly.

Right now receiveRecord writes one byte into the record and pushes it to the device with setOutputRecord. It calls ReadOutputData on the model and then calls QTest::qWaitFor with a 10000 ms timeout, waiting until the model's m_outputs entry for that channel holds the value at the offset. qWaitFor returns whether the condition was met, but the helper throws that result away. A timeout looks the same as success, and any failure surfaces later in a strip or slider assertion that seems unrelated.

I'll keep the boolean from qWaitFor, and if it is false, emit a qWarning naming the channel. That needs the QDebug include. I'm choosing a warning over a hard QVERIFY because the helper returns void and is probably called from several test cases. A QVERIFY inside it would only return from the helper, not from the test. The existing checks still decide pass or fail, and the log now points at the real cause.